The simulator runner's plans and output are too coarse for multi-run tests. Its output does not say which run produced each exit code, message box or registry call, and it does not record what the file system held before the first run. Message-box answers form one ordered list, so a plan cannot give OK boxes one set of answers and Yes/No/Cancel boxes another. That makes plans fragile whenever the number of boxes changes. The run lines should also use the same "kind then fields" shape as machine files, such as "windows win64".

Today the runner checks that the first plan line is literally "windows | win64" or "windows | win32". It then reads run lines whose kind is separated from the fields by the same bar. Machine files now write a line as a kind word followed by bar-separated fields, so I am switching the first-line check to "windows win64" and "windows win32" and rewriting the header comment in that form. The comment also covers the shellfail variant that targets the N-th file operation. Existing plans will need their run lines rewritten to the new spelling.

For output, the runner calls WinMain once per run and writes only the exit code. After all runs it dumps every recorded box and registry call in one block. Nothing ties a box or a call to the run that made it, and exit lines are just repeated numbers. I want exit, box and reg lines to carry the run number, counted from 1. The simplest way that keeps the sim API unchanged is to keep two cursors, boxes and calls, into sim::Boxes() and sim::RegCalls(). After each WinMain I print whatever was appended since the last run, tagged with that run. This relies on those lists accumulating across runs, which the old after-all-runs dump already assumed. Before the loop I also print a "before" line for every path in sim::FsAll(), so a test can diff the file system before and after without repeating the machine file.

The answers change needs sim support. OsMessageBox pops one shared list, and a box gets 0 when the list runs out. I am adding a per-button-type queue, sim::ScriptAnswersFor, stored in a map keyed by style & MB_TYPEMASK. The fake windows header needs MB_TYPEMASK defined for that. A box whose type has a queue takes only from that queue. Once that queue is empty the box fails with 0 rather than falling back to the general script, which matches the header comment that such boxes "no longer take from the script above". Boxes of other types keep using the shared list.

In the plan, "answers" with one field stays the general list. With two fields, the first is the button type (0, 1, 3) and the second is the results. The general list is still multiplied by runs after parsing. The typed queue is consumed across runs and never reset, so I repeat it runs times when I register it. That uses the value of runs at the moment the line is read, so the comment lists runs before answers, and plans must keep that order. One behaviour change: a one-field answers line now replaces the list instead of appending to it. Plans should give at most one such line.

Elsewhere, machine-file include lines fall back to the shared machines directory when the file is not beside the including file. The fuzz layout test builds its uninstall key from machine::Name("UNINSTALL"). Whatever parses OUT still needs a look, because exit, box and reg now have an extra leading column and before lines are new.

Tests should cover several cases. A two-run plan should show exit 1 and exit 2 with each box under the right run. "before" lines should equal the planted files. With a typed queue for OK boxes, OK boxes should take only those results while Yes/No/Cancel boxes take the general script. An exhausted typed queue should return 0 and set the invalid-window error. A first line in the old format should be rejected.